Several test fixtures each carry their own copy of the code that reads the JSON-lines SQL trace file and pulls out the "sql" statements. The copies differ in small ways and drift apart. One shared way of reading "statements since last time" should replace them all.

Today FixedWindowTest::takeStatements opens mTracePath, seeks to the byte offset mTraceRead, reads line by line, and keeps each "sql" value. It then stores file.pos() back into mTraceRead. The other fixtures do the same parse differently. They read the whole file, split it on newlines, and slice off the entries already returned by counting them in an int `seen`. One just returns everything. One uses EXPECT_TRUE on open instead of quietly returning empty. Three variants of one idea is the real problem.

I'll use the byte-offset approach from this file for a shared tracedStatements(path, offset pointer) helper. The cursor becomes optional so callers that want the whole trace can skip it. Tracking by byte position is cheaper than reparsing everything each time, and it never depends on the statement count. So the counters elsewhere become qint64 offsets. One fixture loses the open-failure EXPECT, which I accept. The JSON includes can go from each fixture. Tests should confirm that successive calls return only newly appended statements and that lines without "sql" are skipped.